Opening the mass edit for songs that all share a mood, rhythm or ranking of 0 or above 5 damages them. The 1-to-5 lists show no choice for such a value. Saving then writes NULL over it, even when the user changed only something else, such as the album. A group ticked with no choice should store 0, not NULL. A choice should store its number. A shared value the lists do not offer should stay untouched. Also, artists added in the mass edit should number their order from 1 in every window, not continue past the orders the songs already hold.

Today `Guardar` decides whether a column is rewritten with its `columna` lambda. The group must be ticked, and its value must differ from the loaded one when both are compared as text. For EstadoAnimo, Ritmo and Ranking, the window fills the value from a list that only offers 1 to 5. When the songs share 0 or 7, the load marks the group with that number, but the list can show nothing, so the window hands back a null QVariant. Null against "0" counts as a change. The loop over the three columns then writes NULL because the value is null. So an edit of the album quietly nulls the three columns.

I want one place that knows these three columns are lists, and one rule that maps a value to a list position. The rule is `PosicionEnLista`: 1 to 5 map to 0 to 4, and anything else (null, 0, out of range, not a number) maps to -1. The comparison then gets one extra case. If the column is a list column, the window's value is null, and the loaded group was marked with a value the list has no position for, I treat it as unchanged. That keeps the shared 0 or 7 in place. I limit this exception to the list columns and to exactly that case, so that clearing a real choice still counts as a change. Writing becomes `PosicionEnLista + 1`, which gives 0 without a choice and the number itself for a choice, and never NULL. I considered loading the value differently instead, but the load is shared with other columns and the text comparison is already there. A narrow rule at save time is less intrusive.

Separately, `CargarValoresComunes` raises `m_orden` past the highest order of the loaded artists. Added artists therefore get orders like 3 and 4 instead of starting again at 1. I drop that line, so the counter keeps whatever start it is given elsewhere, probably 1. That needs a check in the constructor or header.

Tests should set Ritmo 0, EstadoAnimo 7 and Ranking 0 on all songs. After load, each group should be marked with no list position. With the values nulled as the window would, changing only the album should leave "0|7|0". A second case makes Ritmo differ between songs, ticks it with no choice and sets Ranking to 5, and expects 0 and 5 to be written. For the artists, adding two artists after Ana:1 and Beto:2 should give Carlos:1 and Diana:2.